Deghosting turns itself off whenever a DNG carries no NoiseProfile, so merges of such files keep their ghosts. When the file states no profile, deghosting should fall back on noise measured from the frame's own samples. It should say on the console which profile it used.

Right now deghostThreshold takes the reference and frame dng_negatives and reads NoiseProfile() from each. If profilesUsable rejects them, it prints "DNG is missing noise profile. Disabling deghosting." and leaves every pixel in. Since the profile is read from the negative, the threshold can never see a profile that comes from anywhere else. The mask functions likewise pass negatives down only to get Stage3BlackLevel and the profile. My plan is to have the caller settle the profile once per frame while loading it, taking the stated profile or else a measured one, and to pass that profile in. That is cleaner than teaching the threshold to measure noise itself. It would also have to measure from the shrunken, demosaiced images, and those are smoothed.

So deghostThreshold will take two dng_noise_profile references and nothing else changes inside it. The usability check and its message stay, for the case where nothing could be measured. The mask functions will take a pair of black level and profile in place of the negatives, and the header comment needs updating. Tests should check that a file with a stated profile still gets that profile. They should also check that a measured profile produces the same threshold as an equal stated one, and that an invalid profile still turns deghosting off with the message.